Script Market downloads cannot be stopped or watched once they start. The HTTP request blocks until the server finishes, fails, or stops sending for the stall timeout, and the caller cannot step in. The market dialog needs three things: the user can cancel a package download, a download can be capped in total time, and a download can be judged stalled under the caller's own rule. Callers of the HTTP helper need a way to be told periodically how many body bytes have arrived, and a way to end the exchange early. When that happens, the helper should fail with a clear message.

Right now PerformHttpRequest sets up a curl easy handle with write and header callbacks that share a Transfer record. That record holds the response, the body size limit, and a tooLarge flag. After curl_easy_perform the function reads the status code, reports an oversized body, then reports any curl error. No callback runs during the transfer except the data callbacks, so nothing outside can end it. The only cutoff beyond the body limit is the stallTimeout in the options. I'm giving HttpRequestOptions a std::function progress member that takes the body bytes received so far and returns false to stop.

curl already supports this through CURLOPT_XFERINFOFUNCTION, which I set only when a callback is given, along with CURLOPT_NOPROGRESS set to 0. That way requests without a callback behave as before. I store a pointer to the std::function in Transfer rather than a copy, since options outlives the perform call. The callback reports response->body.size() rather than curl's dlnow, so the count is the bytes actually kept, which is what the caller cares about. Returning nonzero makes curl end with CURLE_ABORTED_BY_CALLBACK. I also set an aborted flag and check it after tooLarge and before the generic result check. The error then reads "The transfer was ended." instead of curl's abort text, and a caller that knows why it stopped can substitute its own wording. The market download code does this, and it also sets stallTimeout to zero so its own stall rule takes over.

One edge case is ordering. If the body limit trips, the write callback has already failed the transfer, so tooLarge should win. The header comment promises a call at least about once a second, which matches curl's idle progress rate, probably. Tests should cover three things: a callback returning false ends a slow download with an error, a callback returning true lets the body arrive complete, and omitting the callback changes nothing.